Under a FIPS configuration, the library refuses to encrypt or sign with RSA keys below 2048 bits. The test showing that decrypted text stops at the first zero byte uses a 1024-bit key, so it fails under FIPS. It should pass in every run, FIPS included.

Today the DecryptText test imports signature_leading_zero_1024.pem and encrypts "before\0after" with it. It expects a 172-byte ciphertext and then checks that decryption returns only "before". The 172 is the base64 length of a 128-byte result. Under FIPS, a key below 2048 bits still decrypts but encrypts nothing, so EncryptText comes back empty and the size assertion fails. The test then never reaches the zero-byte behaviour it is meant to check.

I could make the test skip or branch when FIPS is active, like the interop tests do. That would leave the decryption check unexercised exactly when FIPS matters. The better fix is to use the 2048-bit fixture, which encrypts in every run. The expected length then becomes 344, the base64 length of 256 bytes. The test still pins three things: the ciphertext has the full key width, the decrypted text ends at the first zero byte with nothing after it kept, and FreeKeyHandle returns 1.